The TFTP thread tests pick a port that was free a moment earlier and then have the server bind it on every interface. That can race with other processes and exposes the test server beyond loopback. Tests need the server kept on loopback, on a port nobody else can take first, and a way to learn which port it ended up on.

Today TftpThread binds INADDR_ANY on the port from ConfiguredPort, which honours DORNEL_TFTP_PORT only for values 1 to 65535. The tests probe a free port with a throwaway loopback socket, close it, and hand the number over. Between the probe closing and the thread binding, another process can grab that port. The tests could retry on failure, but the cleaner fix is to let the system choose. So I accept 0 in ConfiguredPort, read the actual port back with getsockname after bind, and publish it through an atomic that a new TftpBoundPort exposes in the header.

The atomic has to fall back to 0 whenever the thread leaves after binding. A scope guard does this, so no return path can leave a stale value behind. A failed bind leaves the atomic unset. Next to the port, an optional DORNEL_TFTP_ADDRESS parsed with inet_pton lets tests stay on 127.0.0.1. Anything that does not parse falls back to INADDR_ANY. The test should poll TftpBoundPort until it becomes nonzero and assert that it does, and it must unset both variables in TearDown. The failed-bind case then has to hold the port on that same address.